The line store's case-insensitive search, findContaining and findPrefix, has two problems. First, on very long lines where almost every character shares its byte with the needle's in the search image, such as Б and α, or Ȁ and ā, a search takes far longer than the line's length warrants. Second, characters outside the basic plane must be compared upper-cased as whole characters, even when the needle holds only one half of the pair. Results must stay the same.

The search image maps each character to one byte, so characters that look alike collide: Œ and Ò, Б and α, Ȁ and ā. Each collision is only a candidate, and the text decides whether it really matches. On a line of 200,000 б, every position is a candidate for α. The slowness probably comes from how the confirmation works: it seems to fold or compare more of the line than the needle covers, likely from the candidate onward, which makes the whole search grow with the square of the line length. I want each candidate confirmed on its own short stretch of the text, about the needle's length. A pre-filter that only tightens the image would still let these collisions through.

Confining the check to a stretch creates a trap with surrogate pairs. A stretch can begin or end inside a pair, but the text must still be upper-cased as whole characters. So with x𐐨y, the needle 𐐀, a lone \xDC00, or x\xD801 must all match, while \xDC28 must not, because the upper-cased text no longer contains that unit. The stretch probably needs one extra unit at each edge so that split pairs fold correctly. Tests should pin down those four surrogate cases, plus long lines of look-alikes: α is found only on the line that ends with it, ā is found nowhere, ББ matches the б line, and findPrefix for Ā finds nothing. Each of these should give the same results as before while finishing quickly.